Loading a session file accepts too much. A second root element, characters XML does not allow, or values containing a byte-order mark, control characters or markup such as comments can be read one way and then searched and saved another. Non-UTF-8 files get wrong line numbers. A pipe or device path can hang the load. Keys too large, or "nan" and "inf" as numbers, are accepted. Saving onto a full disk can report success. All of these should instead produce a clear refusal or error with correct line numbers, so that a session is never silently changed.

Right now `load` opens the path, reads everything and passes it to pugixml with `parse_default`. If parsing succeeds, it checks for the root, the version and then `findDamage`. Anything pugixml tolerates gets through. That includes several top-level elements and characters XML forbids. Inside `findDamage`, problems are reported by counting newlines in a prefix of the raw bytes for each node. That costs a scan of the file's bytes for every problem. It is also wrong whenever the file is not UTF-8, because `offset_debug` points into the buffer pugixml converted to UTF-8, not into the bytes on disk.

I want to split reading the file from checking the bytes. `load` will refuse a path that exists but is not a regular file before opening it, because a FIFO would block the open or never reach its end. It then hands the bytes to a new `loadBytes`, which is easier to test. After a successful parse, I re-encode the text the same way the parser did, using the encoding it reports, so offsets and line numbers match. A `LineIndex` records newline positions once and answers each lookup with a binary search. Before the root check, I count root elements and run the shared XML character check over that text. The results go through the same damage message as `findDamage`. That message now takes a real count, so "... and N more." stays correct even though only the first `kProblemsShown` problems are listed. For a parse error I keep counting on the raw bytes, since there is no converted text to use.

Values are shown through QString but found by XPath on their bytes. The two agree only on plain UTF-8 text without a BOM or control characters. So I walk every pcdata and cdata node under the root and report any `valueFault`. There is also a second trap. If a comment, a CDATA section or a child element splits a value, it reads as its first piece but is saved joined together. I flag any non-empty element whose content is not exactly one text or CDATA child. This applies to the children of info and shoutcast, to library folders and to every element of a video entry. I considered rejecting comments everywhere, but that would refuse harmless files. Only values matter. Any text echoed back into a message goes through `excerpt`, so a hostile value cannot flood the dialog.

Keys used to be matched with a digits-only regex and then read with `toLongLong`, which gives 0 on long strings. I will parse them by hand, capping at 2^53 so a reader using doubles still sees them exactly. The running value saturates just past the cap, so it cannot overflow. Too-large keys become their own kind of damage. `nextEntryKey` only considers valid keys. If the largest has reached the cap, it picks the smallest free key instead, and the entry count bounds that search. `isNumberText` also has to reject non-finite values, since `toDouble` accepts "nan" and "inf".

For saving, QSaveFile buffers writes. So `write` can report the full size while the disk is full, and commit continues even if its sync fails. I will open it unbuffered, loop until every byte is written so a short write shows up and the next write reports the reason, and `fsync` the handle myself before committing. On any failure I cancel the write so the old file stays as it was. The library importer now refuses paths the library rejects, and it probably relies on these same load rules.

Tests should feed altered copies of a valid session and check that they come back Damaged with exact messages and line numbers. The cases are a BOM inside a key, non-UTF-8 bytes, U+007F and U+000D through character references, U+FEFF, a comment splitting a title, and an element inside a key. They should also check that tabs, line feeds, other scripts and a leading BOM are still accepted, and add cases for a second root, a key just over 2^53, "nan" in public, a FIFO path and a failed save.